The test suite's file-reading helper is painfully slow. Tests build unoptimised, and the property tests read every tree many times, so the whole run drags. Reading a file's contents in tests should be fast enough that those property tests stop being a bottleneck, while returning exactly the same bytes as before.

The readFile helper opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>, so it pulls one character at a time through the stream buffer. In an optimised build that loop mostly gets inlined away. Our tests build unoptimised, though, so every byte costs several real function calls. The property tests re-read every tree many times, so this per-character cost is most of their runtime.

I'll stream the whole rdbuf into an ostringstream and move the string out. That copies in buffer-sized chunks and still keeps the code to a few lines. Pre-sizing a string with seekg/tellg and calling read would also work, but it needs more code and has to cope with the case where the size query fails. The behaviour should stay the same. Binary mode is kept, so bytes pass through unchanged. One edge case needs a look: when the file is missing or empty, inserting an empty rdbuf sets failbit on the ostringstream, yet str() still returns an empty string, just as before. I need to add the sstream include. I'll also leave a short comment saying why the buffered form is used, so nobody "simplifies" it back to the iterator pair.